Today a symbolic link placed inside a mounted directory can point outside it, and the virtual file system follows it, so clients reach files outside what was mounted. Checks, listings, opens, creates, renames and deletes of a client's path should follow links only while they stay inside the mounted directory.

Exists and IsDirectory currently turn the virtual path into a real path with RealPath and then ask the host about that string with jvb::FileExists and jvb::DirectoryExists. FindFirst lists with jvb::FindFiles on the real directory. Any of these calls follows a link such as ftp/outfile pointing at ../secret/file, so the mapping's promise that no virtual path maps outside the mounted directories holds for names but not for what the names point to. Checking the real path string cannot fix that, because the escape happens inside the host's path walk. So I want a way to open the mounted directory itself as a root and walk the rest of the path beneath it. Resolve will give back that root (jvb::RootDir) and the path under it. Exists will become a stat beneath the root that requires a regular file. IsDirectory and the listing will also go through the root.

Other callers have to move too. jvbTTextFile needs an Init that takes a root. The mailbox lock and the POP3 RETR and QUIT handling need to open and remove messages by their name beneath the Inbox, not by real path. The test should cover three things. A link that stays inside still works. Links to an outside directory or file are neither found nor entered, and they show up in listings as system entries. An unlink that climbs out of the root through ".." is refused.